This file is out of line with the project's formatting style. A long triangle call in the arrowhead drawing code wraps its arguments at an odd point, and Edge::draw has an if/else written as one-liners. Bring both into the standard formatting so that a run of the formatter leaves the file clean. Rendering must stay exactly the same.

In arrowhead, the call to painter().triangle breaks after the second vertex, which keeps each point whole on one line. The formatter packs arguments up to the column limit instead, so the break belongs after the third vertex's x coordinate, tip.x + len * std::cos(a2). In Edge::draw, the branch that picks the pattern colour puts each p.setColour call on the same line as its if or else. The style in use wants the body on its own indented line, without braces. These are the only two places I'm reflowing. Other files may need the same treatment, and I still need to look at them.

This is a whitespace-only change. The arguments, their order, the angles from back ± 0.43611112f, the len formula, and the fallback to black when slotColour returns nullptr all stay as they are. I'm not adding braces or otherwise restructuring the branch, because the aim is formatter output and nothing beyond it. No behavioural test applies here. The useful check is that the formatter reports no remaining changes for this file and that the build still succeeds.